In the calculator window, pressing Tab does nothing useful: the focus stays in the input box, so the keypad and other buttons cannot be reached from the keyboard. Tab and Shift+Tab should move through the controls as in any dialog. Enter in the input box must still evaluate.

FilterAndDispatch is the window's own message filter. Today it drops the WM_CHAR carriage return and routes Ctrl shortcuts from a focused button to the window. Nothing handles Tab, so probably the window does not use IsDialogMessage, and Tab goes to the input box and the focus never leaves it. I don't want to hand messages to IsDialogMessage wholesale. It would also take over Enter and the default-button behaviour, and Enter has to keep evaluating. So I catch only the WM_KEYDOWN for VK_TAB and send WM_NEXTDLGCTL, with wParam 1 when Shift is held and 0 otherwise.

Ctrl+Tab is left alone, since Ctrl combinations belong to the existing shortcut path. The check is limited to messages for m_hWnd or its children, so other windows on the thread are not affected. A test should walk Tab forward from the input box onto the keypad, press a digit with Space, walk back with Shift+Tab to the input box, and check that Enter still gives the result.